The FTP server does not honour TYPE A. Text uploaded in ASCII mode keeps the CR LF line ends the client sends, and downloads do not turn LF into CR LF. Type A transfers should convert line ends both ways so that real clients such as curl get their text back unchanged.

The peer tests only cover curl moving bytes as they are. I want a test against a real client that pins down type A end to end. Curl with --use-ascii and --crlf sends every LF as CR LF, the way a client on a CR LF system would, and the server has to store LF again. On download the server sends CR LF, and curl turns every CR LF, and every bare CR, back into LF. So a simple text with an empty line should survive both trips exactly. Checking the stored file under Root() shows the server side directly, not just that the round trip matches.

The text should hold only plain LF line ends. Curl's download side folds bare CRs into LF, so a CR in the file would not survive the trip. CR edge cases, such as a CR LF pair split across receives or a bare CR, are better pinned in the lower-level transfer test, where I control the bytes on the wire.